In the decode-memory test, the figure we announce for a picture must cover the peak memory its decode actually uses. Every format passes except the Deflate TIFF written as one 1200-row strip. That row is marked as an expected failure because Qt's TIFF reader holds the decoded strip beside the picture. Now that TIFF files go through a reader that keeps within the figure, the exemption is stale. It hides any regression and keeps unused bookkeeping in the test. The TIFF row should be held to the same check as every other file, with no exceptions left.

Right now each entry in writtenFiles carries an optional pending string. figureCoversPeak_data passes it along as a second column, and figureCoversPeak calls QEXPECT_FAIL with Continue whenever it is non-empty. Only photo.tiff sets it. The reason given is that Qt's TIFF reader keeps the decoded strip next to the picture, to be fixed once the libtiff reader handles it. I take it from the message that TIFF is now read through libtiff and should stay within the header's decodeBytes plus slack. Leaving the expected fail in place would even turn a passing check into an unexpected pass, so it has to go.

pending has no other users, so I remove the whole mechanism: the struct member, the data column, the QFETCH and the QEXPECT_FAIL. I could keep the field in case another format needs an exemption later, but an unused escape hatch invites hiding failures. A future exception can bring it back with a real reason. The drawing rows also stop passing an empty QString, because the column no longer exists.

The TIFF file is still worth keeping exactly as it is, because one Deflate strip of 1200 rows is the case that punishes a naive reader. I note that next to the row: a reader that holds the decoded strip beside the picture peaks at 1.75 times the picture. The unchanged checks still apply. The header size must equal width by height, and the peak must fit under decodeBytes plus slack, with the failure message giving both numbers.

The test should now pin down, without any expected failure, that photo.tiff's measured peak stays within the figure. Whether the TIFF path really avoids the strip copy for strips, tiles and planar files belongs to the reader's own tests. Those probably build such files with libtiff. If the TIFF row fails here, that is a real regression to fix in the reader, not something to mark as expected.